The optimizer fans work out over threads in several places, and each place writes its own spawn, run-on-caller and join loop. One source file already has a private helper for this, but the candidate listing and underpriced-pair passes repeat the pattern by hand. Every parallel phase should share a single mechanism, so that a fix to threading applies everywhere.

Today `ListCandidates` and `AddUnderpricedPairs` each build a `std::vector<std::thread>`. Each starts threads for indices 1 through n−1 with `emplace_back(work, i, n)`, runs `work(0, n)` on the calling thread, and then joins them all. The residue-composing file has the same logic in an anonymous-namespace `OnThreads(n, work)`, which captures `work` by reference instead of copying it into each thread. So there are three copies of one small idiom, and only one is reusable. I'll make `OnThreads` shared, probably by declaring it somewhere both translation units include, such as the optimizer header. That still needs a look. Then I'll drop the local copy and call it from both methods. With the helper in place, `<thread>` is no longer needed in either .cpp.

A smaller fix would copy the anonymous helper into this file too, but that keeps the duplication. Passing `work` by reference is fine because every thread is joined before `work` goes out of scope. The split of work (from = i, step = n) and the caller-thread share are unchanged. Tests should check that the candidate heaps and the added pair sets are the same for one thread and for several.